When RangeMetrics is called on files that have no label columns, the returned labels list still holds one empty list per file. Callers should get an empty labels list in that case, so that "no labels" is unambiguous and consistent with the empty label names.

Right now RangeMetrics builds labelNames from table.LabelNames. It then loops over table.Files unconditionally and appends one list of decoded label values per file. When there are no label columns, each file's Labels is empty, so the result is a list of empty lists whose length equals the file count. That shape suggests labels exist when none do. I want labels to be empty whenever table.LabelNames is empty. When label columns exist, each file should still get its own list as before.

I'll guard the per-file loop on table.LabelNames being non-empty instead of filtering out files whose Labels happen to be empty. Filtering per file would break the alignment between files and labels when labels are defined but some file has none. Python callers that index labels by file position probably need a look, since they can no longer assume one entry per file. A test should check two cases. With no label columns, labels comes back as an empty list. With label columns, labels has one inner list per file, in order.